Each program built on the engine has to list every engine creator itself, in the right order: logs, file system, loader, sound, render devices, window, input and the rest. That list is long and easy to get wrong. Programs should share one standard set, so each application only supplies its own settings.

Today QuilloTovraApplication inherits every engine creator as a virtual base. Its constructor also names the default-constructed ones, such as ActiveMultithreaded, Soul, DictionaryHolder, the noise and lib3d managers and the directx8 and null back ends. Once a shared base holds those creators, listing them here adds nothing. The most-derived class default-initialises any virtual base it does not mention. The creators that take arguments still have to be named here, because only the most-derived class initialises virtual bases. Those are the log name, the file-system configuration, the 512 by 512 non-resizable window and the two input flags.

Virtual bases are built in the order the class hierarchy declares them, not in the order of the initialiser list. So the shared base's list must keep the old order, with the sound hardware registry first and the directx8 sound back end last, and teardown in reverse. A test should pin that order and check that the window and file system still get the game's settings.